The open dialog's preview and the browser's thumbnails still decode picture files inside the program, while every picture file should be read the one way: through the decoder process. The preview test's in-process check that Open refuses a disguised file needs to keep working after that move.

Today the preview test calls decodePictureForOpening to confirm that a PNG saved under a ".jpg" name is refused before it opens the dialog. The preview itself and the thumbnail source call that same routine in-process, and it hands back an OpenedPicture. The preview is moving to readPicture, which returns an OpenedPixels and decodes in a separate decoder process. The thumbnail source is moving to a BitsBuffer. So the old entry point stops being the route the program takes, and tests and benchmarks that still want a direct, same-process decode need their own way in.

I'd rather not have the test start a decoder process just for a precondition. Instead I'll gather the in-process decode behind a test-side header, DecodeHere.h, which offers decodedPicture and decodedPixels. This file then includes it and asks decodedPicture for the refusal. The other tests and the benchmark that used the old names switch over in the same way. The assertion stays the same: the disguised file must come back not ok, and the dialog must still preview it by the loader that Open uses.